Every frame, figure drawing scans each mesh's per-face material list to find the runs of faces sharing a material. The indexed draw also has to work out which vertices the faces touch. Neither changes after load. Mesh data should carry this information so drawing can skip that repeated per-frame work. A test should confirm the result matches the faces.

Today a Mesh holds faceMaterials and faces, and drawFigure walks faceMaterials every frame to group consecutive equal materials into colour runs. The shadow pass and the colour-run pass call the plain element draws, which do not know the vertex range. The grouping and the min/max index over the faces are fixed once the model is read, so redoing them each frame is wasted work. I'll add a MaterialRun record (end face, material) and keep a vector of them on Mesh, plus lowestFaceVertex and highestFaceVertex. Both bounds stay 0 for a mesh without faces. They fit next to faces, since they are derived from it.

The loader fills them after the face indices are range-checked, so the stored range is valid. Drawing then reads the runs directly. It passes the known range only when a whole mesh goes out in one batch, because a partial batch may use fewer vertices. The test should rebuild faceMaterials from the runs and check that each run is maximal. It should also check that both bounds match the real min and max face index.